The user guide walks readers through building a first scheme step by step, but it never shows what the calculation of that scheme actually produces. Today the guide build only writes the scheme's model file next to the guide, so readers have to run the calculator themselves to see results. The model should be obtainable on its own so kortiv-calc can calculate and draw it. The guide build should then take those calculation results and put them into the guide as a table. That way the published guide always shows real, current numbers for the first scheme.

Right now `BuildGuide` takes a source HTML path and an output directory. It reads the source, creates the images directory, and fills the generated fragments, including "commands" from `CommandsHtml`. It assembles the guide and writes the element pictures. It also writes the first scheme model into the output directory under the fixed name held in `kFirstSchemeFile`, and finally writes index.html. The model is a by-product of building the guide. Nothing in the guide reflects what kortiv-calc computes for that model.

To show results in the guide, the model has to exist before the guide is assembled. Then kortiv-calc has to run on it, and its output has to come back into the guide build. That is an ordering dependency the current single command cannot express. So I'll split it. A new "first-scheme OUT.krt" command only writes the model via `WriteFirstScheme`. The "guide" command gains a third argument, RESULTS.txt, the calculator's text output. With the model out of the guide step, `kFirstSchemeFile` and the write inside `BuildGuide` go away. The build system decides where the .krt lives.

I could keep writing the model inside the guide command and have the tool call kortiv-calc itself. That would tie two programs together and hide a build step from the build system. Passing a results file keeps each tool doing one thing and lets the build track dependencies properly.

Turning the results text into HTML belongs in the guide library, next to `GeneratedFragments`, as `ResultsTableHtml` in a new header guide/results_excerpt.h taking a string_view. The tool puts its output under the "first-results" fragment key. Since I now read two files, I'll add a small `ReadAll` helper returning an empty QByteArray on failure, plus `View` to turn bytes into a string_view. That also tidies the existing source read.

A missing or unreadable results file yields empty text. I expect `ResultsTableHtml` to return an empty string for input it can't use, so I treat an empty fragment as failure and name the results path in the message. A silently empty table in the published guide is the thing to avoid. The source read now also fails on an empty but readable file, not only on an open error. That seems fine, since an empty guide source is useless anyway.

The usage text gains the first-scheme form and the guide form with RESULTS.txt. The argument check for guide becomes five arguments, and first-scheme takes three. Elsewhere, the build rules have to call first-scheme, run kortiv-calc on the model, and pass its output to guide. The guide source HTML needs a marker for the "first-results" fragment, or `AssembleGuide` will probably report it unused or missing; that still needs checking. Tests for `ResultsTableHtml` should pin down three things: a table is produced from typical calculator output, empty or unrecognised input gives an empty result, and numbers come through unchanged. An end-to-end check should confirm that guide fails cleanly when the results file is absent.